When an unpaid return is confirmed and recorded, the payment lists already open on this workstation still show the old data, so the new payment does not appear until they are reopened. Those open lists should show it right away, without losing an entry the user is still typing.

Today ImpayeOffre::proposer asks for confirmation, calls RetourImpaye::enregistrer on the session and stops there. The datasets that display client payments, Iregclient and ICLIENTREGDETAIL, were fetched before the write, so they keep their stale rows. After the record I plan to walk over those two names in finance.datasets() and refresh each one, but only when it is open and in the Browse state. A closed dataset fetches fresh data when it opens, and refreshing one that is in edit or insert would discard what the user is typing. That is why I don't reopen or reset them unconditionally.

A refresh that fails after the return is already written should not look like the record failed. It also should not be swallowed. So I show shown.lastError() through Dialogs::showError and go on to the next dataset, outside the StoreError path. The test opens Iregclient before pointing, then fetches all rows afterwards. It expects 2 rows when the answer is yes and 1 when the user declines.